The Telescope menu shows "Pick Guide Star" (Ctrl+K), "Start Auto-Guiding" and "Train Auto-Guiding", but none of them does anything today. A user who wants to guide the mount has no way to choose a guide star in the image, train the guider, or start guiding. These commands should work like the other telescope commands, so that guiding can be done from the app.

Today the command table has entries 21, 22 and 23 with a null handler. Other telescope commands, such as Telescope Control, call into the scope namespace. The guiding routines probably already live in scope/main_guiding.h, so I include that header and call StartAutoGuiding and TrainAutoGuiding with c.program. Those two keep the kTelescope enabling. Pick Guide Star takes a click in the image, so it can't do its work right away. It follows the same pattern as the sub-frame and focus-centre picks: it puts the window into PickMode::GuideStar. It does so only when scope::CanPickGuideStar says a pick makes sense, so the user isn't left in a mode that can't succeed.

The click itself is handled in pickAt. It currently returns early for any mode other than SubFrameCentre and FocusCentre, so it has to accept GuideStar too. It still rejects clicks outside the display. The star is searched for in the image's own pixels, so display coordinates are doubled when halfSizeDisplay is set. If the pick fails, for example because the star is too near the edge, the mode stays active so the user can try again. Tests should check that a failed pick keeps GuideStar and a good pick returns None. They should also check the scaling under half-size display, and that an outside click shows the message and keeps the mode.